The test box relay is started with only the audio port and the test's socket port, so how long the relay lives is not set per run. The long lifetime bench runs hundreds of rounds and needs a much longer-lived relay than ordinary tests. Callers should be able to choose the relay's lifetime in seconds.

Today BoxRelay::Start binds a loopback UDP socket and launches the Python relay script with two arguments: the library's audio port and our socket's port. It then waits up to HANG_BOUND for "ready". The relay is meant to end on its own after a while, so a forgotten or crashed test does not leave it running. The lifetime bench's many rounds need far more time than a normal test, so the lifetime has to come from the caller. I am adding a `seconds` parameter and passing it as a third argument to the script. In the header it defaults to 200, so the existing Start(kAudioPort) callers keep working unchanged. The lifetime test passes 7200 when KVT_LIFETIME_BENCH is defined.

The relay script also has to read and honor this third argument. I still need to check that it does, and that it falls back to a sane value when the argument is missing. Stop() and the "bye" handshake stay as they are. A test should confirm that a relay started with a short `seconds` exits by itself. It should also confirm that a default-started relay is still answering when a normal test finishes.